Importing songs and editing them in the song manager is fragile in several ways. An import appears to treat every file alike. It may move away a file from another program, such as OpenLyrics, ChordPro, OpenSong or a plain text sheet, when that file is the church's own export and should stay as it was. Import files written with LF or lone-CR line ends need to read correctly. When an import overwrites an existing song, the report only gives a count. The old text needs to be kept first, and the report should name the song. A rename or a new-song save that is killed partway must leave each song exactly once at the next start, without a false "not on the hard drive" warning.

Today the import report for a batch that overwrites a song only says "1 song was replaced by the imported copy." The person at the computer cannot tell which hymn lost its old words. Nothing in the import path seems to keep that old text before it is overwritten. I want the report to name each replaced title, with the list cut short politely when there are many: eleven replacements should give ten lines, ending in "... and 3 more songs were replaced." Before any overwrite, a snapshot of the kind SnapshotAction::SongImport should be taken through the book's `snapshots` port. A new song on its own should take none.

The import also needs to tell its own files apart from other programs' files. Our import form, a title followed by a bracketed numbers-and-key line, is ours to consume, so it should be moved in. OpenLyrics, ChordPro, OpenSong with no extension, and text sheets carry chords and metadata the library does not keep. Those should be copied in and left byte for byte where they were. There is one exception: a file picked from the inbox folder itself has to go either way, or the next start imports it again.

Line ends are the next gap. I am adding an `importLines` helper that folds CR LF and LF into CR before splitting. That way LF, CR LF and a lone CR all read the same. The header still fills in the book number and key, the indent and trailing spaces of a line are trimmed, and the stored file comes out as CR LF regardless of what came in. A test over all three line ends pins the exact stored bytes.

The hardest part is stopping mid-operation. A rename touches the old file, the new file, the index and the data file. A kill between any two of those writes could leave both titles or neither. I plan to record the pending rename in a journal, via `beginRename` and `renameJournalFile`, which the next load settles. In the unit tests I simulate the kill through the FileFaults write seam. The rule throws a `Stopped` exception at the Nth write, so nothing after that write runs, much as with a real kill. The separate drill process does the real SIGKILL. The exception version is cheap enough to walk every write. I also construct by hand the one state the seam cannot reach: all writes done, but the old file not yet removed. For that case I write the journal and restore the old file myself. If a save finishes before the chosen write, I only accept it when that write number is past the count the drill assumes. That check catches the save quietly shrinking its number of writes.

After each stop, a restart helper clears the rule, builds a fresh `modSongBook` over the same folders, loads the library and imports the inbox. I record the messages it shows, and there must be none, so no false "not on the hard drive" warning. A presence count then checks the index lines, the records and the first lines of the song files. For a rename, exactly one title must show {1,1,1} and the other {0,0,0}, and the song must keep book number 12 and key G. The journal must be gone and the song count unchanged. For a new song, the result is all-or-nothing. If the song survives, it keeps number 41 and key "D", since the lowercase "d" should be normalised. Amazing Grace must stay untouched either way.

Outside this test file, the import report needs `replacedTitles` and `worthTelling` for the inbox case. The import needs the snapshot hook and the copy-versus-move decision, and the book needs the rename journal. The existing importFiles expectation changes so that it names "It Is Well".